Drawing the shaded hull is slower than it needs to be. Every quadrilateral is drawn as two triangles that share two corners, and each triangle rotates and projects its own three vertices when it is painted. The shared corners are therefore rotated and projected twice on both the starboard and port sides. Each corner should be rotated and projected only once per quadrilateral. The rendered picture must stay exactly as it is, including triangles that cross the plane near the eye and get clipped.

Right now `add_quad` hands the work arrays two triangles per side, {a, b, c} and {b, d, c}, or their mirrored versions for port. These hold unrotated points. At paint time `paint_triangle` rotates all three vertices, moves any vertex behind the eye along an edge with `clip_to_eye_plane`, gives up if a vertex still has non-positive `eye_depth`, and then calls `project_to_device` three times. So b and c go through `rotated` and `project_to_device` twice for each side of each quad. Since this is the innermost drawing loop, the repeated work is the cost I want to remove.

My plan is to rotate and project the four corners once in `add_quad` and build both triangles from that shared result. Each triangle then carries its rotated vertices, plus device points and a flag for the case where all three corners were in front of the eye. For the "in front" test to agree with the clipping, I need the same threshold that `clip_to_eye_plane` computes inline. I'll pull that threshold out into `near_depth()` in the view code, have `clip_to_eye_plane` use it, and declare it in the header. A corner counts as in front when `eye_depth` > `near_depth()`. In that case `clip_to_eye_plane` would return false for it anyway, because it checks `dp > near` first. So a fully-in-front triangle skips clipping with no change in result. I'm assuming `near_depth()` is positive, so `eye_depth > 0` also holds. I still need to confirm that from `NEAR_FRACTION` and the eye settings.

I could instead cache the rotated points inside `paint_triangle`, but triangles are painted one at a time and don't know which quad they came from. The quad is the only place where the sharing is visible, so that is where the caching belongs. Projection can't be done for every triangle up front, because a triangle that straddles the near plane has to be clipped first. That is why it keeps a fallback: when the flag is false, `paint_triangle` clips the already-rotated vertices, checks depth, and projects, just as before minus the rotation.

That also means the meaning of a stored triangle changes. Its vertices are now in the viewing frame at the time `add_quad` runs, not at paint time. I need to check everything else that reads triangle vertices from the work arrays. That includes whatever `w.add` does with them, the slice depth ordering, and `starboard_is_far`, which may assume unrotated model coordinates. Any other caller that builds a triangle and passes it straight to `paint_triangle` would now skip rotation entirely. The view settings must also not change between adding a slice and painting it. Each triangle also gets bigger by three `DevicePixel` values and a bool, so I have to check that the far block holding the work arrays still has room for a full slice.

There are a few edge cases. A corner exactly at the near depth counts as not in front, so its triangles take the clipping path, which handles that case as before. A triangle with two corners in front and one behind takes the fallback path even though its siblings' corners were projected. That is correct, just not cached. Mirrored port corners get rotated and projected in their own call, since mirroring happens before rotation.

A test should show that the rendered output is pixel-identical before and after. It should cover views where the whole hull is in front of the eye and views where the eye sits close enough that some quads straddle the near plane. It should also include a degenerate quad where projected points coincide, so that the zero-area rejection still triggers.